Notices that name a file decide how to fit the path inside the on-screen function `renglones`. There that choice can't be tested: shortening the path when that makes the line fit, else keeping it whole and breaking the line. It should live with the other message helpers and carry a test, so a long file name is never lost.

Right now `renglones` builds each notice line by calling `acorta_ruta` with the box width. If the shortened line still measures wider than `ancho` under `ancho_en_pantalla`, it falls back to the original line. Either way the result goes through `parte_linea`. That rule is sound, but it only exists inline next to the screen code, bound to `SCREEN_W` and the real text measurer, so the existing tests of `acorta_ruta` and `parte_linea` never exercise how the two combine. I'll lift it into a `renglones_de(linea, ruta, ancho, ancho_de)` beside `parte_linea`, declare it in the header, and have `renglones` loop over its output. A null ruta still becomes an empty string at the call site.

The test in the messages suite should cover both branches with the fake `ancho`. First, a notice a little too wide for its box, with width `ancho(aviso) - 8`, should come back as one line containing "...". Second, a box only as wide as "No se pudo leer" forces breaking. Joining the pieces back together must still contain the full path.